The master-data edit forms for subjects, courses, classes and teachers each set their own input limits inline: maximum text lengths, number ranges, or no limit at all, such as the editable course-leader combo on the subject's course panel. The limits can drift from what the data files actually store, and nothing marks the short form as a required field. I want every master-data field to take its length, range and required status from one shared definition. Number fields should carry a readable label, and saving should run through a common path that checks typed input first.

Today the subject form builds its detail fields by hand. EditKurzform is a plain QLineEdit capped at 5 characters, EditLangform is capped at 100, and each course name edit on the courses page is capped at FachKursnameLaenge. The course-leader QComboBox is editable and has no cap at all. The numeric fields come from a local SpinEdit helper that creates a named QSpinBox with a range from 0 to a given maximum: 9 for hours and for courses per rail, 99 for the student counts. None of these widgets knows what it represents beyond its object name, and none marks the short form as something that must be filled in.

The same pattern repeats in the course, class and teacher forms. Each hard-codes its own numbers. The course form even keeps a LangformLaenge of 50 next to a long-form edit capped at 100. This is the real problem: the limits live in four places, they do not obviously match the stored record sizes, and the required-field rule exists nowhere in the UI. The fix is one set of field-limit descriptors per master-data field in the data layer, which the forms consume, plus shared widget factories that apply a descriptor to a line edit, spin box or combo.

I could simply correct the literals in each form, but that leaves the duplication in place and gives no hook for required fields or labelled range messages. I could also let each form validate in its own save method, but that repeats the same checks per form. So here I replace the text edits with Textfeld calls using Feldgrenzen::FachKurzform() marked as Pflichtfeld, FachLangform and FachKurs, and I hand the course-leader combo to ComboFeld with FachKursleiter. SpinEdit keeps its signature shape but gains a label argument ("Stunden", "Schüler pro Kurs min." and so on) and delegates to Zahlfeld with a TFeldGrenzen::Zahl range of 0 to max. That way the maxima stay exactly 9 and 99. The label probably feeds error text that names the field.

Speichern becomes EingabenSpeichern in all four forms. My reading is that the shared base will own the public save entry point, run the generic descriptor checks such as required fields, and only then call the form-specific step. The virtual declaration in the header and the base-class caller need updating along with this, and I still need to check that no other caller invokes the old name directly. The class form additionally checks that class-teacher entries name real teachers before saving. The subject form has no equivalent rule right now.

For edge cases, the course-name edits are built in a loop up to MaxKurseProFach, so each one must get the same descriptor. The combo's line edit only exists because setEditable(true) is called first, so ComboFeld has to come after that call. I also need to confirm that the new descriptor lengths equal the old caps (5, 100, FachKursnameLaenge) or, if they differ, that they match the record fields, because existing data longer than a new cap would be truncated on display.

Tests should cover several things. The subject short form reports itself as required and refuses an empty save. Each text field's maximum length equals its descriptor. The course-leader combo's editor is length-limited. Each spin box keeps its 0 to 9 or 0 to 99 range and carries its label. Saving still returns early unless the protocol mode is Geaendert or Neu.